When a whole-drawing run creates a new table row, for example for a fitting or for a number brought in by a conversion, its rule items carry only the code. They lack the norm's name and unit. The row should price under its norm's name and unit, just like a row the user defined.

In fillRow, the rule text comes from BuildRuleItems(ruleLines, true, ...). The per-entity branch already passes the third argument as true, so its items carry codes, names and units. The wholeDrawing branch calls BuildRuleItems(ruleLines, true) without that argument. Probably that is why rows filled in whole-drawing mode get only the code (编号=D05) and no 名称 or 单位. The fix is to pass the same third argument there. That is better than adding names and units in a later step, because both branches then build their items the same way. The wholeDrawing branch still writes only when kFieldRules is empty, so rule text the user has already entered is kept. I'll also move the comment so that it covers both branches.

The whole-drawing test for the new row with V3 should then expect 编号=D05, 名称=构件阀门 and 单位=个. A type the library lacks should still get an empty 定额 field.